UTF-8 encoding is written by hand in more than one place. The XML text helper has its own `appendUTF8`, and the XML-safety code has a second copy plus a hand-rolled decoder. These copies can drift and are easy to get subtly wrong. Encoding and decoding should use the ICU library the project can rely on, so that there is one well-tested behaviour.

At the moment `appendUTF8` in this file branches on the code point's range and emits one to four bytes with shifts and masks. An identical copy sits in the other file beside a custom `decode` that checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. Keeping duplicated bit-twiddling in sync is the real problem. A shared helper would only move the hand-written code somewhere else. ICU's `unicode/utf8.h` macros already do this work, so I'll include that header and have `appendUTF8` fill a `U8_MAX_LENGTH` buffer via `U8_APPEND_UNSAFE`, then append `size` bytes to `out`. The signature stays `char32_t`, so existing callers don't change.

The unsafe variant does no validation. The old code didn't either, so I need to check that every caller here passes valid scalar values, probably decoded character references. In the other file, `xmlSafe` moves to `U8_NEXT`, and a negative result becomes U+FFFD. The build has to link ICU's common library. Tests should cover one-, two-, three- and four-byte code points, and in `xmlSafe` they should cover ill-formed and truncated sequences and the dropping of disallowed control characters.